When a reading is exported to HTML, or to Word through the RTF fallback, the document is written to the Temp folder and handed to the desktop to open. If no installed program can open that file type, nothing happens and the user gets no feedback. Instead, the program should tell the user, in their chosen language, that no program could open the exported document. The message should include the file's path in native form, so the user can find the file and open it by hand.

Today PrintinHTMLformat1Click writes the page and then calls shell->openFile(path) without checking its result. In the Word path, RtfWordApplication::SetVisible opens each saved document through the shell and also ignores the result. ExportinWord only catches AutomationError, and shows WordNotCreated in that case. A failed open is therefore silent. The shell already reports success as a bool, so the fix is to act on that value.

For HTML I check the bool and report the failure directly. For the RTF case the failure happens deep inside the Word automation layer, which has no access to the message boxes. I will have SetVisible throw a new exception that carries the path. I derive it from AutomationError so existing callers that catch only AutomationError keep working. In ExportinWord I catch it before the general AutomationError handler. Otherwise a document that was created but could not be opened would be wrongly reported as "Word not created." Both places then call one shared helper that shows the message followed by a newline and QDir::toNativeSeparators(path). I also document in the interface that SetVisible can throw this exception.

The text needs a new message slot, NoProgramToOpen at 140. Each language's list then grows, so I add a Msg::Count of 141. Tests that sized their fake message lists with a literal should use that constant instead. Language files probably need the new entry too; that still needs checking. Tests should cover three things. A shell that refuses to open an HTML export should produce the message with the native path. A refused RTF document should produce that message and not WordNotCreated. A successful open should show nothing.